`miravel edit` carries out its operations (erase, crop, cut, copy, copy-from, paste-at, the fades, gain, curve, undo) through its own calls into the document. It does not go through the editor's commands. So the command line and the editor can drift apart in what an operation does: how a copied block is tagged with its layer, how a paste into another layer is refused, how undo is judged. Each edit operation should do exactly what the matching editor command does. A range such as A-A should still mean frame A. The tool's existing error messages should stay.

Right now `RunEdit` reads each operation and calls the document straight away. It uses `EraseFrames` and `CropFrames`, then `CopyFrames` into a fresh `PutEmptyBlock` block with the layer stamped by hand. `PasteFrames` comes after its own layer comparison, which shows `kStrDifferentLayer`. Then come `FadeIn`, `GainUp` and the rest, `SetFadeCurve`, and `Undo` behind `CanUndo`. All of that repeats what the editor's commands already do. Whenever a command gains a step, the command line quietly misses it. I want one implementation of each operation, and that is the command table in editor/commands.h.

The commands act on a window's state, not on raw frame numbers. So I'll build an `EditorWindowState` over the document and a `CommandContext` of document, window, clipboard and UI. For a range operation I set the window's selection to A..B and run the command. For a paste I set the playhead. The window state's own comment says the selection is inclusive, which matches the A-B ranges the parser already produces. A small table from option name to command id can take the place of the string chain, and `IsRangeOperation` can become "has a range command" so the parsing path stays the same.

The subtle part is enabling. In a window, a collapsed selection means nothing is chosen. I expect that is why clear unselected, the fades and level down/up are disabled there. On the command line, A-A names frame A explicitly, and today those operations run on it. If I asked `IsEnabled` first, `--fade-in 5-5` would silently do nothing. So I'll call `Execute` directly and skip the enabling rule, and say why at the top of the file. The checks the window would make and the command line still needs stay as the tool's own messages, before the command runs. Those are "the clipboard is empty" for `--paste-at` and "nothing to undo" for `--undo`. For undo I'll ask the undo command's `IsEnabled` rather than `doc.CanUndo`, so the test is the editor's own. The position and range parse errors stay where they are.

The paste layer mismatch should now be refused by the paste command itself, which shows its own message. The tool only has to map a `Refused` outcome to exit status 1. That needs a look in the paste command, to confirm it refuses and reports in that case. `--copy-from` loads another document. I'll copy from it through a second `EditorWindowState` of its own, with its own selection, sharing the same clipboard. That way the block gets its layer the way the editor's copy gives it. `--curve` maps 1..4 onto `kCmdFadeCurve1` plus an offset. That assumes the four curve ids are consecutive, which I should confirm in commands.h.

The check that an operation left no frames to save stays after every operation. So does the rule that the document must have frames before any of this starts. The window is created after the load and lives for the whole loop, so selections and playheads don't carry any meaning between operations beyond what each one sets.

Tests should pin down several cases. A one-frame range for each command a window disables when collapsed should still change frame A: crop, each fade, each gain. Cut then paste-at should round-trip the frames. `--copy-from` followed by `--paste-at` should insert the other file's range. A paste of a block from another layer should exit 1 with the different-layer message. `--undo` with nothing to undo and `--paste-at` with an empty clipboard should keep their existing messages. Each `--curve` digit should select the matching curve.